Linking a program or module with a large number of object files and libraries fails. The whole link line goes to the command interpreter as a single string, and past a certain length the system refuses it with an unhelpful error, so big projects cannot be built. Long links should succeed: the object and library lists should reach the linker some other way when the line is too long. Any other command that is too long should fail with a clear message giving its length and the limit. Dry runs should still print the full link command.

Today `link_phase` builds one complete string. For a stand-alone executable it first checks that `LD_CXX` is set, printing "no way to link stand-alone executable file" and returning 1 if not, and then uses `compose_stand_alone_link_command`. Otherwise it uses `compose_module_link_command`. It announces the product, hands the string to `run_build_command`, and strips the product afterwards if asked. Each compose function is one long `join_pieces` call that puts the linker, flags and output option first, then `run.obj_files` and `run.lib_files`, then linker flags, `LFLAGS`, the interpreter libraries and the link options.

The failure comes from the size of that string. On POSIX it ends up as a single argument to "sh -c", and the kernel caps one argument (on Linux, 32 pages) as well as the total argument space together with the environment. The object and library lists are the part that grows with the project, and nothing stops the command from going past those caps. The platform layer can now report the interpreter's limit, write a private temporary file, and remove it. On top of that, `run_link_command` takes a head, the lists and a tail, and moves the lists into an "@FILE" response file when the whole command is too long. I need to give it the link command in those three pieces.

One option is to keep composing a single string and cut the lists back out of it later. That is fragile, because flags, options and paths come from variables and can look like anything, so there is no dependable boundary to find. Instead I split each compose function into a head and a tail, plus a shared `link_lists` that joins `obj_files` and `lib_files`. The compose functions stay and simply join the three pieces, so any caller that wants the full text still gets it. I keep the spacing exactly as it is. Both heads end with a space, both tails begin with one, and `link_lists` puts a single space between objects and libraries. The joined result therefore matches the old command byte for byte, and a test should check that equality for both kinds of link.

`link_phase` then calls `run_link_command` with the matching head, lists and tail instead of `run_build_command`. The `LD_CXX` check moves into one combined condition ahead of `strip_target` and `announce`. The order stays the same as before: the error is reported before anything is announced. The strip step still goes through `run_build_command`, which now refuses a command that is too long (outside a dry run) with the length-and-limit message and returns 1, so an oversized strip fails clearly too.

Some edge cases need care. A dry run never uses a response file, so it prints the full command, which also keeps dry-run output stable. Empty object or library lists just leave some extra blanks, as they do now. Because `variable_table` is non-const and read through `operator[]`, building the head and tail again in `link_phase` does the same lookups the compose functions already do, so nothing new should happen there. I still need to check what `run_link_command` does if writing the temporary file fails, since `write_private_temporary_file` returns an empty name in that case.

Tests should cover these points. The composed strings are unchanged for both link kinds. A link whose lists push it over the limit runs with "@FILE", gets echoed when verbose, and leaves no temporary file behind afterwards. A dry run prints the whole command. A too-long non-link command prints the message and returns 1 without running.